Two of our converters each carry their own copy of the same logic: filling in the header of a stereo WSD output, then copying the channel pairs out of the DSDIFF source, closing every output and reporting read, write or flush failures. The copies are already written a little differently, for example in how the WSD file size is computed. I want both programs to share one implementation so they cannot drift apart. Each program must keep its own exit statuses, report lines and messages exactly as they are now. Only the playing-time value differs between the programs.

In `write_header`, the WSD branch resets a `WsdInfo` and sets its fields by hand: version 0x11, text offset 128, data offset `WSD_HEADER_SIZE`, two channels, assignment 0x44000000, and a file size of `(bytes_per_channel + 1024) * 2`. The other converter sets the same fields but writes the size as `2 * bytes_per_channel + WSD_HEADER_SIZE`. These agree only if `WSD_HEADER_SIZE` is 2048. I still need to check that in wsd.h before both programs switch to the second form. Header size plus two channels of data looks like the intended meaning, but it is worth confirming.

`convert_file` then runs `copy_channel_pairs` and turns a read error into status 228 at line 227, with the offset already consumed. A write error becomes 246 at line 245. It then closes each output through the local `output_file` helper, closes the source, and treats any failed close as a write error. The other converter has the same sequence with its own numbers. I will move all of this into the shared copy helper, which takes a small struct holding the report lines and statuses for each program. I will pass this file's values as {227, 228, 245, 246} and the other's as {173, 177, 182, 183}, in the order the struct declares its fields. A struct is better than four loose int parameters, which are easy to swap by accident. The playing time stays a parameter because it is the one value that differs between the programs.

Closing now goes through `PairOutput::file` instead of looking at the WSD or DSDIFF info of each entry. `pair_outputs[i]` is built with the same `f` that `write_header` receives, so the same handles are closed and `output_file` is no longer needed. The shared helper reports under the module name "main". I should check that this file's `MODULE` is "main", or the module in the messages changes. As before, every output is closed even after one close fails, and the source is closed whether or not an output close fails.

Tests should confirm three things. First, WSD headers from this program are byte-identical to before. Second, forced read errors, write errors and flush-at-close failures still exit with 228, 246 and 246 respectively. Third, the read-error message still includes the consumed offset.